Our grids have three gaps. Window code cannot reach a grid's view, its columns or a window's styles by name, so it cannot find a column and hide or show it. The cell editors do not behave alike across grids: opening an empty date cell should not put a date in it, a cell the user did not touch should not be written back, and Enter, Tab and Esc should work the same way everywhere. On the selected row, columns that a window colours itself keep their own colours instead of the selection colours. Edits still open in a cell should also be savable before a window closes.

Right now the grid keeps its selection colours itself, in m_selectionBackground, m_selectionForeground and m_selectionBold, and exposes them through getters. The QueryModel answers the colour roles and calls customDraw with the row, the column, a selected flag and a CellStyle. The model never sees the selection colours, so when a window's hook colours a column, that colour wins even on the selected row. I want setSelectionStyle to push the colours into the model, as selectionBackground, selectionForeground and selectionBold. For a selected cell, the model then fills the CellStyle with the selection colours before it calls customDraw. The hook can still decide, and every cell of the row, coloured columns included, starts out in the selection colours. The grid's copies and their getters go away. Any caller of those getters still needs a look.

For editing, I want one delegate class that every grid uses. It offers a text editor, a date editor that can stay empty, and a memo, and it writes back only what the user typed. The delegate has to know which editor a column asks for. The master-detail model keeps different column lists for master rows and detail rows, so asking the view is not enough. I am adding a small interface, GridColumnSource, with gridColumn(index). QueryModel implements it, and the master-detail model does too, choosing its list by internalId. QAbstractItemModel does not carry this, so the delegate reaches the interface with a dynamic_cast and falls back to plain text when a model lacks it. This is better than writing a delegate per view, which is where the per-grid differences came from. The delegate takes an enter hint: NoHint stays on the cell and EditNextItem moves on. Enter and Tab finish a cell, Ctrl+Enter breaks a line in a memo, and Esc drops what was typed. I am also adding finishEditing on the grid, which writes an open editor's value and closes it, so a window can call it before it closes.

The edge cases that matter for the date editor: an empty value must open empty and must not be reported as modified, or simply tabbing through a row would write today's date or a default date. It must also read a datetime value as a date. The master-detail model's captions line and new-row line are not data rows. Its detailRowOf now gives them distinct markers instead of a bare -2, and indexOfDetail rejects negative rows, so editing never maps onto the wrong record.

For names, GridColumn is a value struct held in a QList, so it cannot be a QObject. Instead, setViewName creates a GridViewObject, and nameGridColumns hangs a GridColumnObject under it for each column that has a name. Each one records the view and the column's index and shows caption, fieldName and a visible property. Visible maps onto setColumnHidden on a QTableView or a QTreeView, so it works for both the plain grid and the tree-based one. Whenever the columns are set again, the old direct children are deleted first so no duplicates build up. With no view object, nothing is named. The index is the column's place in the list, which assumes the view's columns follow that order; I should confirm this for banded views. Style gives a window's style repository entries as named objects with color and textColor, so they can be found with findChild.

Elsewhere, the follow-up detail form stops using cached updates and its afterPost apply. The grid implementation needs the new delegate and the naming wired in.

Tests should pin down the following. findChild finds a column by its name, and setting visible hides and shows it. Setting the columns twice leaves one object per name. Opening and closing an empty date cell leaves it null. A selected row with a customDraw hook shows the selection colours. Esc discards typed text, and Enter follows the hint.